The cookie keeper tests check several facets of one outcome with a run of separate assertions. After a delete, the kept entries, the count caption and the number of deleted files are each asserted on their own line. The same happens in the "nothing checked" step and in the undeletable-cookie case. The other test files are being tightened so that each checked state reads as one compound expectation. This file should match that style so the suites stay consistent. What each test checks must stay exactly the same.

Three spots in this file split one observation across consecutive assertions. In KeepingThreeOfTenDeletesSevenAndReopeningListsEachOnce, the delete click is followed by checks that entries() equals kept, that Label2 reads "3 Cookies" and that fs.deleted has 7 entries. The "nothing checked" step re-asserts 7 deletions and the rewritten "3 Cookies" caption. In UndeletableCookieKeepsItsCheckedEntryAndTheCountStaysTrue, entries() and CheckedCount(List1) == 4 are checked apart. I fold each group into a single EXPECT_TRUE joined with &&, the same form the other test files are taking.

The cost is diagnostics. EXPECT_EQ prints both sides on failure, and a boolean expectation only reports that the expression was false. I accept that for short groups where the values are easy to inspect. I leave the stand-alone checks alone: the per-file exists loop, the Label2 "4 Cookies" line, fileLength and the why table. Each of those is either a single fact or carries a streamed message. Splitting the undeletable group differently, for example pulling the caption in as well, would change nothing about coverage, so I keep the grouping minimal.

I need to confirm that the comparisons mean the same thing written with ==. Texts is probably a vector of strings, so entries() == kept compares contents. Label2.caption() has to return a std::string rather than a const char*, or == "3 Cookies" would compare pointers. I should check that before relying on it. fs.deleted.size() == 7u and CheckedCount(...) == 4 are plain integers. The && short-circuits, so later operands may not run. That is harmless only if entries(), caption() and CheckedCount have no side effects, which I believe but should glance at. The tests should still pin down exactly the same counts, captions and kept lists as before.